When the video driver cannot provide an OpenGL context (for example SDL's dummy driver), launching an app should fail at once with a clear window-creation error. It should not carry on without a usable window. The app's setup must not run, its teardown must still happen, and SDL's video subsystem must be shut down afterwards so a later launch starts clean.

The test suite exercises run() with a recording TestApp, and I want to pin down what happens when no GL window can be made. The dummy SDL driver is a handy way to reproduce this: it offers no GL at all. The launch path has to turn that into a WindowExc whose message contains "Could not create the window". It must not run setup blind. Any partially initialised state has to be released on the way out, including the video subsystem. I need to check the window-creation code in the library to make sure it raises WindowExc and quits SDL_INIT_VIDEO on that path.

The test forces SDL_VIDEODRIVER to "dummy" with setenv. Then it catches WindowExc and restores the variable exactly: it resets the old value if one existed and unsets it otherwise, so later tests are not affected. Calling getenv needs <cstdlib>. The checks are these. The message text matches. The log is exactly "configure" then "destroyed", meaning there is no setup but the app is still destroyed. SDL_WasInit(SDL_INIT_VIDEO) returns 0 afterwards.